The main window opens in the same first-run spot every time and ignores where the user left it. It should reopen at its last position and size, maximized again if it was maximized. When that place is no longer usable, for example because its monitor is unplugged, it should fall back to the default.

Today this header only offers ComputeWindowGeometry and GlfwWindowGeometry, which derive a first-run geometry from a work area. Nothing decides whether a saved WindowPlace from settings is still sensible. I want that decision as a pure function, SavedGeometryOnMonitors, taking the saved place and a list of monitor work areas. Keeping it apart from the backend means tests can exercise it without a display, and main only has to ask the backend for MonitorWorkAreas and call Place. That is why the header needs settings/Settings.h, optional and vector, plus a plain WorkArea struct.

The rule is that the window's top edge must start inside some work area vertically. It must also overlap that area horizontally by at least 64 pixels, or by the whole window width when the window is narrower, so the title bar can still be grabbed. Areas with zero or negative size are skipped. The size is cut to that area's work area, and the position is kept.

Tests should pin down these cases:
- A window on a second monitor is kept as it is.
- The same place returns nothing once that monitor is gone.
- A sliver at a monitor edge is rejected.
- A top edge above the screen is rejected.
- An oversized place is cut to 1920 by 1050.